The CV term constants for the native ID format and the acquisition file format carry MassHunter-specific names, but they describe generic sourceFile metadata. They should have neutral, vocabulary-style names so that the header writer and the CV table tests read clearly and stay consistent.

Right now the header writer emits the sourceFile cvParams through cv::MASSHUNTER_NATIVE_ID_FORMAT and cv::MASSHUNTER_FORMAT. The CvTable test also lists MASSHUNTER_NATIVE_ID_FORMAT among the terms it checks against the vocabulary's names. The constants are really just a native ID format term and an acquisition file format term, so I am renaming them to NATIVE_ID_FORMAT and ACQUISITION_FILE_FORMAT. I considered keeping the old names as aliases, but that would leave two spellings for one term. I would rather update every use site. That means the cv header, the sourceFile emission in header_head, and the `used` array in EveryTermHasTheVocabularysName. Other callers still need a grep.

The rename does not touch the accession or name strings the constants hold. The test's check is unchanged: it still compares names.at(accession) against term.name for each used term, and it will now refer to the constant by its new name. While in the record layout code, I also rename the local `spec` to `family_fields` so it says what it holds, with no change in behaviour.